The Moon phases page keeps its widgets, slot tables and handlers directly on the main form, so the form keeps growing and the page cannot be worked on by itself. The page's state and behaviour should live in a page object of its own. Printed reports must still carry the shown moon phase picture.

Today TForm1 holds MoonPhaseImage, MoonLabel353, the per-slot label arrays, MoonWindowTable, and handlers such as MoonPhaseDisplayB/C, SelectMoonWindow and MoonSlotClick. I am moving all of that into a TMoonPage that keeps a back-reference to the form. That is why ShowPageSlots now takes the page and reaches MoonPhaseMarks through Form, while the page's handlers reach DateTimePicker1, PageControl1 and RightButtonCal through Form. In the reports page, ReportContext reads Form.MoonPhaseImage and guards it with a null check before taking pixmap().toImage(). That member goes away, so I have the page answer for its shown picture through MoonPageShownPicture(), reached via Form.Moon(). The missing-image case then has to be handled inside that accessor, probably by returning an empty image. Handing out the QLabel would leak the page's internals again.

Every caller also has to change. The creation and astro-window tests now go through Form->Moon(). A test should check that the fallback moon picture still loads, that MoonLabel353 follows HomeLocationText, that the slots fill for January–March 2024, and that clicking a slot still jumps the calendar while an empty slot does nothing. The printed report should still pick up the same moon picture.